The ground renderer's instruction level is process-wide state. So are its reciprocal table and the buffers it keeps between draws. Two worlds in one process cannot draw with different levels. A benchmark or checker that switches levels changes them for everyone. The level should belong to each world, be readable and settable through the world, and still default to the best level this CPU runs.

Today World::DrawGround reaches into globals declared in the fast-renderer header. GroundLevelInUse and SetGroundLevel are free functions. Before the first draw the level can be picked from an environment variable. The reciprocal table is shared through GroundReciprocals(). The benchmarks save and restore the global level around each run. The sky placeholder in the world header also hard-codes 2880 and 101, when those are really AngleSteps and Horizon + 1 from the view geometry. I want that shared header included so the numbers cannot drift apart. The frame header's view constants move into it as well.

I give World a std::unique_ptr to a forward-declared GroundRenderer. The world header then stays free of the aligned ray and texel buffers and of the vector-level headers. The World destructor and constructor must be defined where GroundRenderer is complete, probably in the world's source file. World gains GroundLevelInUse() and SetGroundLevel(int), which forward to the renderer. An unsupported level is refused, returning false with nothing changed. The bench and benchmark call sites switch to the world's methods. The option handling that read the environment probably still needs a look. A test should set each supported level on one world and compare its draw with DrawGroundPlain. It should also check that a second world keeps the best level.